The test's expected shelf places for the cube and the disk are the raw numbers the viewer is built with. Once the viewer has been shown, the shapes probably sit on the shelf at their tabled places instead. The expected places should match what the shown viewer actually has.

Right now the test pins CubeOnShelf at -9.88749 and DiskOnShelf at 5.56353 with a height of 8.33967. Those are exactly the positions the viewer's constructor gives Cube1 and Disk1. The viewer is gaining a shape table, shapeInfo, which holds each shape, its material and a shelfX. The material wiring now goes through that table. It looks like the shelf places also come from the table once the viewer is shown, so the constructor numbers are no longer where the shapes rest. The expected places should be the shelf places after showing: the cube at -9.8 and the disk at 6.0, both at 8.33, which probably equals ShelfY. I still need to check that showing really moves the shapes to these values.

I am changing the constants rather than the viewer's constructor. Tests compare against what a user sees after the viewer appears, and the constructor's odd disk height 8.33967 is not that. The comment on the constants should say they hold once the viewer has been shown, so no one reads them as construction values. Any test that staged a shape and expects it back on the shelf should now pin these shelf places with the test's usual tolerance. It is worth checking whether that tolerance would have hidden the old 8.33967 against 8.33 mismatch.